Opening a dBase table reads every record into memory before anything is shown, which is slow and memory-hungry on large files. The viewer should display the table by reading only the rows it needs from the file. Those rows must match, cell for cell, what a full read produces.

Today `lire_dbase` does everything in one pass. It reads the fixed-size header, computes the record length from bytes 10–11, reads the field descriptors into the table, seeks to the first record using bytes 8–9, and then loops over the records, building each row with `ligne_de`. A model that reads rows from the file on demand needs the header-and-layout step and the per-record step separately, without the loop. So I am moving the header work into `lire_disposition`, which fills the table's descriptors, positions the device and returns the record length, or 0 when the header is short. I am exposing `cellules_enregistrement` as a thin wrapper over `ligne_de`. I am not copying the parsing into the model, because two parsers could drift apart.

`lire_dbase` then calls `lire_disposition` and keeps its existing guard: a length of zero or less returns early. Otherwise the loop would never advance. The new model has to apply the same guard. The header declarations probably need updating too. The test to write opens a temporary file through `ModeleTableDbase` and checks that row count, column count, headers, the row numbers in the vertical header and every cell equal what `lire` gives. It should also cover damaged files.